The test helper that closes a message box and records its text keeps only the first part of a long message. Because of that, tests cannot check the full wording of long dialog texts. The helper should capture the whole label text so assertions see exactly what the box showed.

DialogCloser polls up to 200 times for a visible "#32770" window with the expected caption. When it finds one, it reads the static label at ID 0xFFFF into a 512-wchar buffer, stores the text in text_, and posts a click for the chosen button. GetWindowTextW truncates to the buffer size, so any message longer than 511 characters is silently cut. A test comparing text_ against the full message would then fail, or pass against a prefix. Messages that list paths, connection strings or long error details from the driver can probably get that long.

The simplest fix is a bigger fixed buffer of 2048 wchars, passed consistently to GetWindowTextW. I could instead query GetWindowTextLengthW and size a std::wstring to fit. However, the loop is a simple poll and a fixed cap is enough for realistic message boxes. I must change both the array and the count together so they cannot disagree. A test should show a message box whose text is longer than 512 characters and assert that text_ holds all of it.